When a user types a value into the output trim or a percent field, the text is read with the host's current locale. In a host that has set a locale using a comma as the decimal separator, typing "1.5" comes back as 1, and trims and percentages get silently truncated. Typed values should always be read with a period as the decimal point, whatever locale the host has set, and should otherwise parse exactly as before.

Right now normalizeInputText passes the text to std::atof. That honours LC_NUMERIC, so once a plugin host switches to a locale such as de_DE, "2.5" stops at the period and gives 2. The range check then accepts that wrong value. I want a locale-independent parser that keeps every other atof behaviour, so that nothing changes for users in the C locale. std::from_chars for double ignores locale, so I'm adding a small helper in an anonymous namespace. Calling setlocale or uselocale around the parse would affect other threads in the host or depend on the platform, so I rule that out. strtod_l is not portable.

from_chars differs from atof in a few ways, and I have to cover each one. It skips no leading whitespace, so I skip the same characters isspace matches in the C locale. It rejects a leading '+', so I drop one unless a '-' follows, because "+-1" must still read as 0. On overflow it reports result_out_of_range where atof returns ±HUGE_VAL or 0 on underflow. I look for an exponent with a minus sign to tell the two apart. NaN and inf already parse, and NaN still fails the range test. Tests should cover "1.5" under a comma locale, leading spaces, "+3", "+-3", "1e999", "-1e999", "1e-999", "nan" and garbage text.